The report dialog with the "Alınan Siparişler" and "Satılan Stoklar" tabs sets up its window and its grids by hand. Other list dialogs are moving to one shared setup. This dialog should get the same window setup and the same standard list-grid behaviour, so that it looks and acts like the rest. Its grouping, group footers and row sizes should stay as they are.

Today the Traporform constructor builds its own TGridOptions. It turns on ReadOnly, QuickCustomization, Footer and FilterButtons itself, along with GroupByBox and GroupFooters, and sets RowHeight to 24 and HeaderHeight to 28. The balance-orders dialog now calls the shared dialog preparation from the zui helpers, so this form is the odd one out. Its list defaults can also drift from the common ones over time. I'll call the shared preparation on the dialog in the constructor, right after the page control is created. I'll start the grid options from the shared list defaults and keep only what is specific to this form on top: GroupByBox, GroupFooters and the two heights.

I still need to read the shared defaults. They should give read-only, quick customization, a footer and filter buttons, or the report grids lose behaviour they have now. I also have to check the dialog preparation. It runs before the tabs and grids exist, so it must not rely on child widgets being present. A test should open the form and confirm the grids are read-only, show footers and filter buttons, and offer grouping with group footers. It should also check that row and header heights are still 24 and 28.